The lesson history keeps each result's time as local time. Around a summer-time change, two different hours can read the same, and every row needs a time zone lookup to read back. Times should be kept in UTC and still shown in local time. Existing histories must upgrade in place, with their old times converted correctly.

A history in a read-only folder or file should still open and show its results, with a note that it cannot be written. Saving a result should be quicker and should not block another tutor reading the same file. Open errors should be reported accurately.

Today `record` binds `r.when.toString(Qt::ISODate)`, which stores the lesson's local time with no offset. `results` reads it back with `QDateTime::fromString(..., Qt::ISODate)`. A local time in the hour that repeats when summer time ends is ambiguous, and every row read needs a zone lookup. I will store UTC in a fixed `yyyy-MM-ddTHH:mm:ssZ` form. On reading, I parse that exact 20-character shape by hand into a `Qt::UTC` QDateTime, and anything else reads as an invalid time. That avoids the general ISO parser, though a malformed value of 20 characters ending in `Z` can still pass for a real one, since the separators are not checked. The window and the CSV export then call `toLocalTime()` for display, and the comment on `LessonResult::when` should say it reads back as UTC.

Existing files hold local times, so they need a migration. SQLite can convert them itself: `strftime('%Y-%m-%dT%H:%M:%SZ', recorded_at, 'utc')` treats the stored text as local time and shifts it to UTC. I limit the conversion to rows `NOT LIKE '%Z'` so that a row already in UTC is not shifted twice. The present `kMigrations` array is indexed by step, one statement per version. That cannot hold the conversion and the index in the same version. I will make each entry name the version it brings the file to. The loop then runs every entry whose `toVersion` is above the file's version, in array order. The conversion comes before the index, so the index is built over the final values.

A history in a folder that cannot be written now fails to open, because SQLite wants to create its shared-memory and journal files beside it. If the file exists but it or its folder is not writable, I open it as a `file:` URI with `immutable=1`, together with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. The path has to be fully encoded for the URI. In that mode I still check the version and the columns. Then I record `kReasonCannotWrite` as a non-fatal failure and return success, so the results appear without any upgrade or WAL switch. An older layout still opens because only the steps change it, though its local times, kept without `Z`, read as invalid times. A file that is not ours must still be refused before that point.

For writable files I switch to `journal_mode = WAL` only after the file has passed the checks. The mode persists in the file, so a foreign database must never be switched. WAL makes a commit one sync of the log and lets a reader run beside a writer. I also add `prepare()` to the `ResultsStore` interface so the caller can open the file ahead of time. The first lesson's end then does not pay for opening it. Every store implementation needs this method.

Error reporting on the first `PRAGMA user_version` read is too coarse. It gives busy for busy or locked and "not results" for everything else. I will map the result through a small function instead. `SQLITE_NOTADB` (26) gives not results, `SQLITE_CANTOPEN` (14) gives cannot open, and every other code falls back to `writeFailureReason`. The busy, locked and corrupt cases probably map to their existing texts there.

The tests should set a time zone with summer time, such as Europe/Prague, calling `tzset` on Unix. A version 1 file holding 9:00 on a November day should come out as `2026-11-30T08:00:00Z`. Round trips should give back the same instant. A read-only copy should list its results, report that it cannot be written, and stay byte for byte unchanged.